Zero-order-hold discretization gives wrong answers for two kinds of models. Over a long sampling period, for example a triple integrator 1/s^3 with T = 1e6, the repeated discrete pole at 1 is not recovered exactly. The numerator, whose coefficients are about 1e17 times the size of the denominator's, also loses accuracy. When a fast unstable pole over the period overflows the state transition matrix (a pole at 1000 over one second), the numerator comes back as some finite number instead of reporting failure. Both results should be right: accurate coefficients in the first case, a NaN numerator in the second.

Today discreteTransferFunction copies Phi as it is into work and hands it to CharPolyReal, which finds the denominator through eigenvalues. For a chain of integrators the discretized Phi is triangular, and I take it to be lower triangular in this storage layout. Sweeping a lower-triangular matrix through the general eigenvalue search does not land on the repeated eigenvalue 1 exactly, so the cubic (z - 1)^3 comes out perturbed. The transpose has the same characteristic polynomial and is upper triangular, and I expect the eigenvalue routine to read its diagonal off without disturbance. So I build the transpose in work instead of a plain copy. This costs the same n^2 doubles of scratch.

The numerator path reduces Phi to Hessenberg form and evaluates a bordered determinant. Over T = 1e6 the entries of Phi grow with powers of T, so terms of very different magnitude get mixed and the numerator degrades. I balance first with BalanceMatrix, using powers of two, which writes the scale factors into moved. Then I apply the similarity consistently: g divided by the factors, c multiplied by them. The transfer function c (zI - Phi)^-1 g stays unchanged, and since the factors are powers of two there is no rounding. This happens after the denominator is computed, so only the numerator path sees it. I guard it with n > 0. The moved scratch is reused later by HessenbergReal, so the factors must be used before that call, and they are.

For the overflowed case, Phi or g can contain infinities or NaNs. The bordered numerator would then compute garbage that may look finite. At the start of borderedNumerator I check d, g, c and the Hessenberg part of H, meaning entries with column k at least i - 1. If anything is not finite, I fill all P numerator coefficients with NaN and return early. I check only the Hessenberg band, because that is all the routine reads. The denominator's result code is left as CharPolyReal reports it.

The tests should pin down three things. The 1/s^3 case at T = 1e6 needs a numerator of T^3/6 times (1, 4, 1) to within 1e-12 of its largest coefficient, and a denominator of exactly (1, -3, 3, -1) to 1e-12. The first-order pole at 1000 over one second needs a NaN numerator.